The attachment upload and download can lose data and can open more than they should. An upload holds the whole file in memory, and it writes a full copy of the last request, file included, to "testup.txt" in the module folder, so the last confidential attachment stays there as plain text. A download with no Content-Disposition still saves and opens what came back. A failed disk write goes unnoticed, and a copy the person edited is overwritten. A local path in the field is opened directly, and so is any file type, including ones that run code. Files above 2 GiB also report wrong byte counts. Uploads should stream from disk and keep only the request text before the file. Incomplete downloads should save and open nothing, edited copies should survive, and only types that run no code should open directly.

Today PostAttachment asks the multipart form for its whole body with GetBody and GetLength, hands that buffer to CHttpClient, and writes the same bytes into "testup.txt" inside the transfer lambda. A large upload therefore costs its full size in memory. The debug file also ends up holding the attachment itself, which is the part I most want gone. The client now accepts m_bodySource, so I can call form.Start(), point the client at the form, and let the file go from the disk to the socket as it is sent. For the debug file I write only form.TextBeforeFiles(). Whoever is tracing an upload mostly needs the headers and the boundary and field parts, and those are all still there.

DownloadAttachment has several paths that save or open things they should not. If IsLocalAttachmentPath(name) is true, it shell-opens whatever path the mail carried. I drop that branch, so the field only ever names something on the server. When Content-Disposition is missing, the current code shows the server's text but still calls SaveToFile and OpenSavedCopy, and only the return value drops to 0. That writes an error page over the local copy and opens it. I make that case trace the failure, show the text, and return 0 before anything is saved.

The save step has its own problems. The return of SaveToFile is ignored, and the path is computed before the request, from LocalCopyName alone. I move the naming to after the response has been checked and go through SaveBesideOtherCopies in LocalCopy. That keeps a copy the person has changed instead of replacing it, and it returns an empty path when the write fails. In that case I show GetLastErrorText. The client's own change should give that text words like "disk full" instead of a bare code. I also treat a LastFailure of WriteFailed like an error status, because a body that could not reach the disk is not a download, even if bytes arrived.

The byte counts are now int64_t in the client, so the short-download message has to change. Passing them to %d would be wrong, so I cast to long long and print with %lld. The comparison of m_contentLength against m_bytesReceived stays as it is. A length of -1 from ParseLength never exceeds the received count, so a response without a trustworthy length is not flagged as short. That matches what an unknown length meant before.

OpenSavedCopy currently tries ShellOpen on anything and only falls back to the folder prompt when that fails. I ask OpensWithoutRunningCode first, on the UTF-8 form of the path, and only shell-open types that pass. For the others the same Yes/No prompt appears, with a sentence saying the file may contain a program and was not opened. I could have refused to save such files at all, but the person still needs the attachment. Showing them where it is and letting them open the folder keeps it usable without running it for them.

Tests should pin down the following. "testup.txt" holds the request text up to the start of the file bytes and none of the file. A local path in the attachment field opens nothing. A response without Content-Disposition, and one shorter than its Content-Length, leave no new file in "temp/" and return 0. A simulated full disk reports a failure and leaves the earlier copy in place. An edited earlier copy survives a second download. An executable type leads to the folder prompt rather than ShellOpen, while a plain document still opens. A body above 2 GiB should report correct counts. Since Request and SaveToFile are now nodiscard, other callers probably need a look as well.